The generated board pictures come out at only one resolution. On high-DPI screens the wires, board, lamps, cursor, digits, sensors and dial get stretched, so they look soft or blocky. The generator should also write sharper copies of these board pictures at a few integer scale factors, saved next to the normal files. Each copy should be the same drawing rendered at the higher resolution, not an upscale of the small image. The 1x files must keep their names, sizes and contents so that existing users see no difference.

Right now WirePainter::Strip(colourNr) builds a strip of kFrames frames. Each frame is kFrameSize pixels square. For every pixel centre it checks IsWire(SegmentDistance(k, x + 0.5, y + 0.5)). Wire pixels get colour from a kSub × kSub supersample of AcrossDistance fed through Across. The red channel is clamped to at least 1 so that black keeps meaning "outside". Mask() runs the same IsWire test and paints those pixels black on a white image. Both functions work directly in frame coordinates, where one unit is one pixel, so they can only produce the 1x picture.

The other painters take a factor and apply p.scale(factor, factor) to a QPainter over a larger image. That option doesn't exist here, because the wire is computed per pixel by hand. So I keep the geometry in 1x units and map each output pixel back. A frame becomes kFrameSize * factor pixels wide. Pixel (x, y) samples at ((x + 0.5) / f, (y + 0.5) / f), and each subsample at (x + (sx + 0.5)/kSub) / f. SegmentDistance, AcrossDistance and IsWire stay untouched and still measure distance in 1x units. The result is the same wire at higher resolution with smooth edges, not an upscaled copy of the 1x image.

Edge cases. With factor 1 the division by f = 1.0 changes nothing, so every coordinate is exactly what it was and the 1x output should match bit for bit. I keep factor as the default argument in the header so existing callers compile unchanged. Strip and Mask must use exactly the same centre test, (x + 0.5) / f, and divide by the same f. Otherwise the mask and a strip could disagree at the wire's edge, and the promise that the mask is black exactly on wire pixels would break at higher factors. The clamp of red to at least 1 still applies at every factor. The setPixel column becomes frame * k + x, so the frames stay packed side by side.

Elsewhere, DataGenerator needs to loop over the factors. It should write the scaled copies under an "@Nx" name next to each board picture and list them in Files(). The header comment should say that at factor > 1 the images are factor times as large.

A test should check that Strip(i, 1) and Mask(1) are identical to the old output. At factor 2 it should check that the sizes are 2·1024 × 2·32. It should also check that Mask(f) is black on exactly the pixels where Strip(c, f) is non-black, for every colour, and that no wire pixel is pure black.